Undo and Redo only answer their keys in the main window. Once someone types a timing entry in the separate timing table window, Ctrl+Z or Ctrl+Y does nothing there. They have to switch back to the main window to take the entry back. Undo and Redo should work from the table window too.

Today TFileCommands builds Undo and Redo with the undo stack's createUndoAction and createRedoAction. It gives them their shortcuts: the platform Undo keys plus Ctrl+Z for Undo, and the Redo keys plus Ctrl+Shift+Z and Ctrl+Y for Redo. It then registers them with FForm->AddCommand. The timing table is its own window, so the form's shortcuts don't reach it. The table code needs a reliable way to find these two actions and add them to its window. Finding them by text won't work, because the stack renames the actions as commands are pushed and undone. So I give each a fixed object name, "UndoCommand" and "RedoCommand", that a findChild lookup can use.

I prefer reusing the same actions over building a second pair from the stack inside the table. Then the enabled state, text and key list stay in one place. Duplicate actions with the same keys could also probably clash when both windows are open. The table side still needs a look to confirm it adds the actions to its window with a shortcut context that works there. A test should find each action by name on the form and check its keys. It should also type an entry in the table and press Ctrl+Z in that window, checking the entry is undone, then redo it with Ctrl+Y.